When the window manager sends a flood of notifications, the game keeps re-reading the window manager's state one read after another. Each read queries the X server several times, so the game spends its time asking while X events pile up unhandled. Reads should still follow notifications, but not more often than every few milliseconds.

Today readWindowManagerSoon already folds a burst into one pending read through readPending_. The read is queued with QMetaObject::invokeMethod, so it runs on the next event loop pass. Once it runs and clears readPending_, the next notification queues another read at once. Under a steady stream, readWindowManager runs back to back. Each run makes several round trips to the X server, and the events that should be drained wait behind them. The coalescing limits reads to one at a time, but it puts no floor on how far apart they are.

I keep the single-pending guard and add a minimum gap. A QElapsedTimer lastRead_ is started at the top of readWindowManager. When scheduling, I compute the time since that start and use QTimer::singleShot for whatever part of kReadGapMs (20 ms) is left, or zero if the gap has passed. If there has been no read yet, the timer is invalid, so I treat the elapsed time as the full gap and the first read stays immediate. I use a timer rather than dropping notifications so the last change is always read. This holds the latest state back by at most the gap.

A test should check that notifications arriving within the gap produce one read, no earlier than the gap, and that the first read is not delayed.